When a program reaches the CPU simulator's gate-fusing rewrite with a barrier on one qubit beside a two-qubit block, the result can be wrong. The fused block can end up before a gate on its other qubit that it depends on. The rewritten run must give the same state as running the program gate by gate. This matters more now that barriers survive routing instead of being dropped.

The rewrite probably groups gates on a pair of qubits into one block and emits it as an ORACLE. A barrier is treated as a cut on the qubit it names. The trouble is a barrier on a neighbour qubit. In {H(0), H(1), CNOT(0,1), CNOT(1,2), barrier on 2, T(0), CNOT(1,0)}, the block on qubits 0 and 1 closes with CNOT(1,0). That gate depends through qubit 1 on CNOT(1,2), which sits just before the barrier. If the block is placed by where it starts, or the barrier only fences qubit 2, CNOT(1,2) can slide past the block's last gate. The second case makes the same dependency run through a control qubit. A controlled Y1 on 1 is controlled by 2, RYY acts on 3 and 2, and the barrier sits on 3. My fix is to make the block's position respect every gate its member gates depend on, across both qubits. Merely refusing to fuse near barriers would hide the bug and lose the rewrite.

The test has to pin down two things. First, the rewrite really ran: H(17) makes the program wide enough, and I check that ORACLE gates were seen. Second, the final state matches the gate-by-gate reference, run through the unrewritten path, up to global phase within 1e-9. The fusing code itself still needs a close look to find where the block is placed.